Installing a code hook fails whenever the replacement routine lies more than a 32-bit displacement away from the target. In a 64-bit address space that is common: a routine in the C library is typically far from the program's own code. Today such a hook is simply refused, and the target is left unhooked. Far replacements should be reachable too, the hook should undo cleanly, and the routine's original bytes should come back exactly.

At present InstallCodeHook writes a jump whose 32-bit displacement cannot span a far distance, so it gives up and leaves hook.Address null. The existing test depends on exactly that: it builds a bogus replacement by flipping bit 44 of the target's address and expects the install to fail. I want the far case to succeed. The way to do that is to route the jump through a nearby stub that then jumps on to the full 64-bit address, and to keep that stub in the hook record as hook.Stub so UninstallCodeHook can free it and clear it. I prefer this to writing a long absolute jump straight over the routine, because that would overwrite many more of the routine's bytes. Where the stub is placed and how it gets memory within reach still needs a careful look in the implementation.

For the tests, I point the hook at abs through a volatile function pointer. That stops the compiler from folding the call, and abs lives in the C library, so it is probably out of near range. The test should check that the hook takes effect, that Call(-5) returns 5, and that uninstalling clears Stub, restores the 16 bytes exactly, and brings back the original result of -14. The failure test keeps its check for a null target, and a null replacement takes the place of the far-address case. Both must leave hook.Address null and the bytes untouched.